The platform class reports hardware details and fan readings, but it cannot say how busy the machine has been. We need average CPU usage, network throughput per interface, and disk I/O per drive over a recent window, read from the daily sar files. Monitoring can then report system activity, not just static information.

The class header currently exposes collection passes like get_faninfo_internal and a loginfo dump, but nothing that looks at activity over time. The sar daily files already hold this history, so I want three queries that average over a window. The first is CPU busy percent over the last N minutes. When minutes is 0, the window falls back to the time stored under sLastMonitorTimeCPU, or the last 30 minutes if nothing is stored, and the call writes the current time back under that key. The second is NIC receive and transmit kB/s per device. The third is disk sectors read and written per second for the disk behind a device path.

For NIC and disk, callers usually query several devices in a row. So I pass the interval start by reference as a decimal-seconds string. It is computed once when empty, from minutes or the registry key, and then reused, so all devices cover the same window. The NIC query returns 0 on success and -1 on failure, with both rates set to 0. I should check that the disk query follows the same convention, and work out how a device path is mapped to its disk name. Tests should cover the fallback to 30 minutes, that the key gets updated, the reuse of start across devices, and zeroed rates when there is no sar data.